Formatting across the protocol, session and test sources is inconsistent. Comment spacing, brace placement, line breaks before assignment, short one-line bodies and include grouping all vary by file. The code should follow one uniform style so diffs stay clean and reviews focus on behaviour.

This header declares optionName and functionLabelName with trailing comments aligned two spaces after the semicolon. SwitchPageAdapter's constructor has an empty body written as {} on one line. Neighbouring files do the same things differently: `=` placed at the end of a line or at the start of the next, opening braces on the same line as the function or on their own line, and system headers sorted together with Qt headers or kept apart. None of it changes behaviour; it is style drift.

The goal is one style applied consistently, not hand edits here and there. In this header that means one space before trailing comments, and an empty inline body written as { } with inner spaces. Elsewhere it means breaking before the `=` and binary operators, and putting function braces on their own line. It also means collapsing short bodies and case labels onto one line, and grouping standard headers before Qt ones. The declarations, signatures and comment text must stay exactly as they are. No test should need to change, and the existing suite should pass unchanged, which confirms nothing semantic moved.